When a packed symmetric copy takes the place of the system matrix, the matrix's freed memory is handed back to the system by trimming the heap after each sixteenth of the rows is copied. Each trim walks the whole heap, so small matrices get no hand-back at all, and the hand-back only works with glibc on Linux. The copy and the matrix should still never both be held in full, on any platform, and without paying for heap walks. The peak resident memory and the system time of a whole solve show whether this holds.

Today `Copy` with `take` first sums the capacity of every row. It then copies the rows a sixteenth of that storage at a time. After each slice it swaps every row with an empty `RowType` and calls `ReturnFreedMemory`, which is `malloc_trim(0)` under glibc and nothing elsewhere. Because each trim walks the whole heap, the number of trims is kept to one per sixteenth of the storage and one at the end. Below `kHandBackBytes` (4 MB per share) the code skips trimming and copies everything in one range. So the hand-back is costly, works only on glibc, and is skipped for small matrices.

The root cause is that row entries sit in the general heap, mixed with everything else. Releasing them means asking the allocator to find and return free pages. If the rows instead live in the matrix's own few large blocks, I know exactly which memory becomes free once the rows inside a block are gone, and I can return that block directly. That is why `CSRMatrix` gets a `RowBlocks` storage and a `RowAllocator` for `RowType`. Rows added through `Resize` allocate from it. The two places in the modeler that size `systemMatrix` must call `Resize` instead of `Rows().resize`, or nothing lands in the blocks.

Once the storage exists, `Copy` can go block by block rather than by sixteenths. For each row I find the block holding its data. I sort the block starts by address and look up each row's data pointer with `upper_bound`. A row counts as held only if its allocator's `Blocks()` is this storage and its offset lies inside that block's size. Every other row with capacity goes into a first group and is copied and freed before any block. The rows are then grouped by block index, each group in row order, and the groups are handled in block order. For each group I copy its rows, free them with `A.FreeRow`, and call `storage->ReturnBlock`. `FreeRow` keeps the row's allocator, so later frees stay with the storage. I considered keeping the trim as a fallback, but the free-store path can simply free its sixteenths without trimming. It now always copies in sixteenths, even for small matrices, since that no longer costs a heap walk. The matrix without storage, such as a copy whose rows use the free store, keeps that path.

Several edge cases need care. Rows with zero capacity have no data, so I skip them. Block entries whose `first` is null are left out of the lookup, probably because they are already returned or empty. A row that has grown may have been reallocated outside its original block, or carry a foreign allocator; the storage and bounds checks send such rows to the leading group. Ties in the lookup are avoided by searching with `blocks.size()` as the second key, which sorts after any real index at the same address.

Copying now runs on lists of rows rather than contiguous ranges, so I need a listed variant. It splits a group into parts of about equal row counts and goes parallel only when the group's entries reach the current thresholds, as the range copy does. I release `held` early to keep the bookkeeping's peak small. `FreeData` now also drops the storage, and the declaration order makes the rows die before their blocks. The `Take` comment in the header should describe block return instead of heap hand-back.

A test should check that `Take` yields the same packed copy as `Assign` for matrices sized through `Resize`, through `Rows().resize`, and with a mix of both. It should also cover rows grown after sizing and empty rows. A should end without rows. For the memory side, the benchmark's peak resident size, system time and counts of `madvise` and `munmap` calls should show blocks going back during the copy without heap walks.